The depth-tested shader variants still shade a triangle row one fragment at a time, even on processors that can run several pixels of a row together. I want those variants to shade whole rows in batches of several pixels at once, like the affine variants without a per-pixel test can already be vectorised, so that depth-tested scenes render faster. The RGB565 word written for every pixel must stay bit-for-bit what today's per-fragment path produces, for every variant, so that the scalar and batched paths can never drift apart.

Right now ShadeFragment does everything for one pixel. It does the depth test and texture fetch where the variant needs them, reads the light level, and then runs a long if constexpr chain that turns the texel, the colour varyings and the light into r5, g6 and b5 before packing them into the colour buffer. All of that arithmetic is written against uint32_t. The colour varyings are clamped through UnitColour inside the textured and the coloured branches separately, so the same formulas appear twice: once with tr, tg and tb taken from the texel, once with a literal 255.

To shade several depth-tested fragments at once, a row routine needs exactly this colour arithmetic applied to a vector of 32-bit lanes. If I copy the chain into that routine, there will be two versions of the 565 maths to keep in sync, and the whole point is that they give identical words. So I want one template over the word type W, used by ShadeFragment with uint32_t and by the new row code with a vector type. It takes the texel, a pointer to three clamped colour values, and the light level, and writes the packed word out by reference. Returning through a reference keeps it usable with vector types.

While making it generic, I can fold the two colour branches together. Without texture the texel channels are just 255 each, so setting tr, tg and tb to W{} + 255 and overwriting them from the texel only when kTex holds gives the same products as the old r * 255 lines. The W{} + constant form is there so that a vector type broadcasts the scalar, and it still works for a plain uint32_t. The TexLit case still returns the texel untouched. The unlit, uncoloured case still yields 31, 63, 31. ShadeFragment keeps its depth test, its texture fetch and its light read. It fills rgb through UnitColour only for kCol variants and otherwise leaves it zeroed, since the template never reads it then. It still narrows the result to uint16_t when it stores it.

The arithmetic has to mean the same thing per lane. The shifts must be logical, so the vector lanes need to be unsigned 32-bit, like uint32_t. The ranges also need to fit. A clamped colour of at most 1.0 times 255 fits comfortably. So does light (at most 255) times the shifted product, and so does the texel decomposition of any 16-bit value. I need to check that no lane type the row code picks is narrower or signed. I also need to check that texel is well defined in ShadeFragment for the untextured variants, since it is now passed on even though it goes unused.

Around this, the rasteriser needs a path that sends the depth-tested variants to per-variant row routines and lets the others keep going through ShadeFragment. That covers both the perspective FillSpan loops and the affine AffineRow. The row routines live in their own header and pick the widest row width the processor supports. They must compute z and the varyings for pixel k the same way the current loops do: z plus k times zStep, and s[i] plus k times step[i], wrapping in 32 bits.

A test should render each ShaderVariant through both the per-fragment path and the row path and require identical colour and depth buffers. It should cover colour varyings at 0, at 1.0 and beyond the clamp, light at 0, at 255 and outside that range, texels 0x0000 and 0xFFFF, and row counts that are not a multiple of the vector width, so that the tail pixels are checked as well.